The print ticket manager can give a page a ticket merged onto stale data. If a filter borrows the document's ticket, the manager then merges a page, and the filter edits the borrowed ticket afterwards, the next page is merged onto the document ticket's old bytes, so the filter's edit (for example a colour change) is lost. Separately, initialising the manager again, or re-initialising its tickets, does not clear remembered merges, so a new job can be served a merge left over from the previous one. Each page should always be merged onto the base as it is now, and every new job should start with nothing remembered.

Today `MergeTicket` keeps a memo, `_lastPartMerge`, of the last merge of a part's ticket. It holds the base document (`baseTicket`) and a snapshot of `_lendings`, which `GetTicket` increments each time it hands out a ticket, of any scope. When the same base is still in place and the count has not moved, the memo's `base` bytes are reused instead of serialising the base again. The reasoning behind this is that only a borrower can change the base, so if nothing has been lent since the memo was made, the bytes are still valid.

That reasoning breaks when the loan happens before the memo. A filter borrows the document ticket, page 1 is merged (and the memo records the current count), and then the filter edits its ticket. Nothing new was lent, so the count still matches, and page 2 is merged onto the old bytes. A counter cannot tell "lent before" apart from "never lent". What matters is whether this particular base has ever been lent. So I replace the counter with two raw pointers, `_lentJobTicket` and `_lentDocumentTicket`, which `GetTicket` sets. A new `BaseWasLent(scope)` compares `Base(scope)` with them: for the page scope the base is the document ticket, for the document scope it is the job ticket, and in any other case it returns false, because the default ticket is never lent. The shortcut applies only when the base was never lent, and the `lendings` field is dropped from `MergeMemo`. The pointers are `const` and are never dereferenced, only compared. I do not hold references with `CComPtr`, because that would keep dead tickets alive. If a lent ticket is freed and a new one happens to get the same address, the only cost is a lost shortcut, never a wrong merge.

The second problem is that neither `Initialise` nor `InitializePrintTickets` clears `_lastMerge` or `_lastPartMerge`. Because `_lastMerge` is keyed by bytes, a second job with identical tickets can be served the previous job's merge without the provider running at all. I add `ForgetMerges()`, which resets both memos and the two lent pointers. I call it in `Initialise` straight after `CloseProvider`, before the argument checks, so a failed restart also leaves nothing behind. I also call it in `InitializePrintTickets`, next to the existing ticket releases.

Some edge cases need care. Only the most recently lent ticket of each scope is remembered. That is enough because the check always compares against the current base, and an older lent ticket can only be the base again if it is still in the slot, in which case it was the last one lent. The header comment on `MergeMemo` has to be reworded from "none is lent" to "never lent out", and the new members need short explanations.

Tests should cover both problems. The first: borrow the document ticket and read Grayscale, merge page 1, change the borrowed ticket's PageOutputColor option to Color, merge page 2, and expect Color on the page ticket. The second: run two rounds of initialise, sequence, document and page on one manager, and in each round expect exactly one provider merge (measured with `MergeCount()`) and the right PageMediaSize.